Ethernet frames that carry two VLAN tags, an 802.1ad service tag (0x88A8) followed by an 802.1Q customer tag (0x8100), are not recognised as holding an IPv4/UDP datagram. Q-in-Q frames are common on provider networks, so such captures lose their traffic. The frame reader should look past the stacked tags and find the datagram, just as it does for a single 802.1Q tag.

The table-driven test in CapturedFrame already shows that an Ethernet frame with one 0x8100 tag (TCI 0, 7, then EtherType 0x0800) classifies as FrameContent::Udp. With an outer 0x88A8 tag, I expect the Ethernet parsing to see 0x88A8 as an unknown EtherType and report the frame as not IPv4, because the tag handling probably only knows 0x8100. I still need to check the Ethernet branch to confirm this. The fix is to treat both 0x88A8 and 0x8100 as tag types and keep skipping four bytes per tag until a real EtherType appears. A loop fits better than hard-coding one extra layer, because it also covers deeper stacks.

Edge cases: the frame may be cut off inside a tag, so each four-byte step must be bounds-checked. An endless run of tags must simply end at the buffer's end. The new table row should pin down that a 0x88A8 tag followed by a 0x8100 tag still reaches 0x0800 and gives Udp.